The simulator's sources bind `&` and `*` to the type, as in `const std::string& path`. This is the opposite of the project's usual style, where the marker sits against the name: `const std::string &path`. The simulator class header, its implementation, the stats header and source, and the line tests all need to follow the project convention. That keeps the code consistent, makes the formatter's output stable, and stops every later edit from carrying unrelated whitespace churn. Behaviour must not change at all, so the work is purely about layout.

The `Simulator` declaration attaches reference and pointer markers to the type throughout. Examples are `std::string& error`, `std::ostream* verbose`, `const Stats& stats() const` and `Simulator& operator=(const Simulator&)`. The other files of this tool do the same: the `Simulator` definitions, the `Summary` and `ToJson` declarations and definitions, and the test helpers `Peer`, `Running`, `Contains` and `Frame`. The wanted style puts the marker next to the declarator name, or next to nothing when the parameter is unnamed. So it becomes `const std::string &` in a `std::function` signature, and the deleted copy constructor becomes `Simulator(const Simulator &) = delete`.

The cleanest route is probably to let the project's formatter do this, presumably with a pointer-alignment setting of right, and to run it over every file of this tool at once. The alternative is fixing only the class header by hand. That would leave the definitions disagreeing with their declarations and the tests in the old style, and the next formatting pass would churn them anyway. Converting all the affected files together keeps declarations and definitions textually parallel, which also makes later grepping for signatures easier.

There are a few forms to watch. Structured bindings like `const auto &[address, counts]` and range-for variables like `const Point &point` should change too. Lambda parameters such as `[](const std::string &)` and the callback type in the constructor should also change, consistently in the header and the source. Nothing semantic may move: default arguments like `verbose = nullptr` and `with_etx = true` stay as they are. Comments stay untouched, as do member order and line wrapping apart from where the formatter reflows. I should scan for stray `&&` or `*` in expressions so that only declarations are touched.

No new test is needed, since behaviour is unchanged. The existing line tests, like the restart, write-echo and unreported-write cases, should simply build and pass as before. The real check is that a build succeeds and that the formatter reports no further changes on a second pass.